While I drag a rubber band on free space in the adjust window, the corner and size readouts (Qx0, Qy0, Qx, Qy) keep showing the current block's rectangle, or nothing at all when there is no block. They should follow the band's corner and size as it is drawn, so I can size a new block precisely before releasing.

ShowBlock sets the block number, the slider and putLJ_'s enabled state. Then it returns if there is no current block f, and otherwise fills Qx0, Qy0, Qx and Qy from f->rect. Nothing in it looks at an ongoing gesture, so during a band drag the labels describe the wrong thing. The session can tell me a band is running: the gesture is down and nothing is being dragged (drag == 0). It also has PointerOutline. So inside ShowBlock, after the block number, slider and putLJ_ are set, I show the band's left, top, width and height when a band is running and an outline exists, and I return early.

The outline is in doubles, so I round each value with RoundHalfEven rather than truncating. The block path stays as it is. A band drawn up and to the left probably comes back from PointerOutline already normalised. The test should check this: press at (95,55), move to (75,40), expect Qx 20 and Qy 15. After release, the new block should snap to the corner (70,30), and Zqks should read 3.